The main window currently does all of the bookkeeping for the open database itself. That covers the document, its path and file stamp, the undo stack, the grouping of writes into steps, the recovery copy and the record of recovery failures. A database session component now exists for exactly this work, so the window duplicates it and the two can drift apart. I want the window to rely on that one session for the document, its undo history, its file and crash recovery. The window should keep only presentation: titles, selection, message boxes and the recovery offer.

Right now the window holds its own `m_document`, `m_currentPath` and `m_stamp`. It creates a `QUndoStack` in `buildSafety` and keeps a `RecoveryThrottle` for the recovery copy. It tracks nested edits with `m_editDepth` and `m_editName` through `beginEditStep`/`endEditStep`. It replays steps itself and remembers in `m_recoveryFailure` whether a failure was already reported in the status line or in a box. `MessageBoxes` is even given a callback so the recovery copy is flushed before any dialog, and `ImportHTML` calls `beforeDialog` by hand. Loading and saving end in `databaseShown` and `databaseSaved`, which patch that state. `followDocumentState` keeps the title in step with the modified flag.

All of that now exists in the session. It owns the document, the undo stack, the path, the stamp and a journal thread. It clears the undo history and drops the journal on load. On save it moves the journal to the new path. Its `endEdit` nests steps and skips empty edits. Keeping a second copy in the window is the actual problem: two notions of "modified" and two recovery mechanisms. So the window should hold a `DatabaseSession*` created as a child, and its public accessors `document()`, `currentPath()` and `isModified()` should simply forward to it. A private `doc()` keeps call sites like the HTML import short.

I could keep `beginEditStep`/`endEditStep` as thin wrappers over the session. A scoped `DatabaseSession::EditStep` is better, because every exit from a block then closes the step. The import loop becomes a braced block, so the step closes before `RefreshCheatList`. The window still needs to react when a step is undone or redone, so `replayEditStep` becomes `showReplayedStep`. That function only selects and refreshes; the session does the actual replay. Recovery failure reporting shrinks to `recoveryFailed(text, beforeQuestion)`, driven by what the session reports. `offerRecovery` now takes the path and the session's `Recovery` result instead of a `RecoveryFile`. `showDatabase` now takes the stamp and an `unsaved` flag directly, so `databaseShown` goes away. `databaseSaved` goes too, and a `saveToCurrentPath` helper is added. The flush callback on `MessageBoxes` is dropped, since the journal runs on its own thread and the session decides when it must be written.

Construction order matters. The session must exist before `MainMenus`, which needs `undoStack()`, and before `buildWindow`/`buildDocks`, which hand `m_session->document()` to the browser, cheat editor and docks. `buildSession` runs after the menus are connected, followed by an explicit `updateWindowTitle`. In the destructor, the session is a child deleted after the members, so I disconnect it from the window. That way its teardown signals never reach half-destroyed parts.

Beyond this header, the document file, the exchange file and anything else that touched `m_document`, `m_undo` or `m_currentPath` all need updating. That includes any other call sites of the old edit-step functions, which still need a look. The session itself needs `forgetFilePath`. It must also wait until the journal is written on load and on save, so that a crash offers no dropped edits and no edits that were already saved. It also needs its own journal file name, so that Save As removes the journal of the old path.

Tests should pin down several things. `isModified` and `currentPath` must follow the session. An HTML import must be exactly one undo step, and undoing it must select the game. An empty edit must leave the text clean. After a reload or a save, a simulated restart must offer no recovery. Save As must remove the old path's journal. A recovery failure should be reported once, not repeatedly.